Converting a large bitmap still uses memory in proportion to its pixel count. The converter reserves a token buffer for the worst case of the whole image and holds every token before it decides between the compressed and the raw form. It also keeps encoding long after the compressed form has already lost. I want the conversion to need only a few rows' worth of memory, to stream into the output as it goes, and to stop encoding as soon as raw is certain to win. The bytes written, the form chosen, the tie rule and the errors must not change.

Today `EncodePacket` sizes a token buffer at four bytes per pixel and runs the whole image through `RunEncoder`. Only then does it compare `kCompressedHeaderSize + tokenBytes` against `kRawHeaderSize + count * 2`, and it hands back an `EncodedPacket`. `WritePacket` later writes the header, then either the tokens or the raw words, which it makes again in blocks. The pixel words are already streamed piece by piece, so the token array is what still grows with the image. Only the pages it touches get committed, but for a noisy picture that is most of them.

The fix rests on one fact: tokens only add bytes. The compressed header is known before encoding starts, so I can write it straight away. Tokens then collect in a staging buffer of 1 MiB, capped at three bytes per pixel so a small sprite gets a small allocation, and the buffer goes to the output whenever the next piece might not fit. A running total of what has gone out plus what is staged is compared after every piece. Once that total makes the compressed form no smaller than raw, nothing later can rescue it, so `ForEachPiece` stops early. It becomes a `bool` walk controlled by its callback. I would also check zero tokens against the pixel count before writing anything, which covers images where raw wins from the start.

When the compressed form loses, part of it may already be in the output, so the output has to take those bytes back. For a `ByteBuffer` that means resetting its size to where this packet began, since callers may append a packet after other data. For an `AtomicFileWriter` it means starting the temporary file over. That only works when the target is something it can rewrite. A FIFO or a device can take nothing back, so there I keep the compressed attempt in a `ByteBuffer` and copy it out only if it wins. That case is no better than today for memory, but it is correct. The other option was to always hold tokens in memory, and that defeats the point.

The edge cases need care. The staging check has to use `RunEncoder::MostBytes(n)` for the piece about to be encoded. Before `Finish` I need the same check with zero words, because finishing can flush pending bytes. The final comparison must repeat after `Finish`, since those last bytes can turn a win into a tie. A tie goes to raw, exactly as now. The raw writer's block should also be capped at the pixel count so a tiny image does not allocate a full block.

Several things around this have to change too. The public API drops `EncodedPacket` and `WritePacket`, and `EncodePacket` takes the output and returns the `PacketForm`. `RunEncoder` needs `Restart` and `MostBytes`. `ByteBuffer` needs `SetSize`, and `AtomicFileWriter` needs a way to report and perform a start-over. `ConvertBitmap` now opens the writer before encoding, and the fuzzer has to drop its own token-array use.

The tests should pin down the boundary after megabytes of tokens have gone out. One case needs a stream exactly one byte short of raw, which must come out compressed. Another needs a tie, which must come out raw, byte for byte the same as building both forms in full. A packet appended after a prefix in a buffer must leave the prefix intact. Output to a FIFO must match the file output. The fuzzer should confirm that per-slice output never exceeds `MostBytes`, and that the form chosen follows the strict comparison.